The connection-guard tests each open a batch of idle TLS connections with their own copy of the same loop: build a client, check it got in, assert with the index. Every test has to repeat that loop, and some differ in small ways, such as waiting for the server to settle after each connection. I want one shared way to open N idle connections from a given source address. When one is refused, the failure should say which connection and which address. The tests should read as the scenario they check, not as setup code.

Right now AClientBeyondItsShareOfConnectionsIsRefusedUntilOneCloses opens three RawTlsClient instances in a loop and runs ASSERT_TRUE on connected() for each, tagged with the index. AtTheOverallCapTheGreediestAddressLosesItsLongestWaitingCo has two such loops. One opens four connections from 127.0.0.2 and calls live.settlesAt(i + 1) after each. The other opens two from 127.0.0.3. The pattern is the same every time: make a client with a 2s timeout and an optional source address, then check it connected. It belongs in a helper next to signInRequest and signInBodyOfSize.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and they need that function to return void. A helper that returns the vector of held clients can't use ASSERT_TRUE. So the helper will record the failure with ADD_FAILURE() and return an empty vector. The message will give the index and the address, and "127.0.0.1" when no address is passed. The caller then needs a way to notice that setup failed and stop before the real checks.

In the cap test I'll keep that visible with ASSERT_EQ(greedy.size() + modest.size(), 6u) before waiting on settlesAt(6). An empty vector from either call drops the sum below six and stops the test. The per-connection settlesAt inside the greedy loop becomes a single settlesAt(4) after all four are open. The test only needs the greedy connections to be established before the modest ones, so the server's view of longest-waiting still points at the greedy address. In the per-client test I rely on the existing ASSERT_TRUE(live.settlesAt(3)). A failed helper leaves fewer connections open, the count never reaches three, and the test stops there after the helper has already logged the refusal.

The helper should return early on the first refusal rather than keep trying. Once one connection is refused, the rest of the batch says nothing useful. Returning the partial vector could also hide the failure from a caller that only checks the count later. The clients are unique_ptrs, so returning {} closes any connections already opened. The tests' assertions stay as they are: the fourth connection is still refused, and the seventh still evicts the first greedy one.